A contents search over stored documents is coming, and the archive schema has to carry it. New archives need its word index created along with the other tables. Archives made by earlier releases need whatever is missing added during upgrade, and every version already stored must be queued for reading. The upgrade check must notice an archive that lacks the search. Otherwise existing users never get their documents indexed.

Today CreateArchiveSchema creates every table and index in ArchiveTables and stops there. The queue and body tables for the search are ordinary archive tables, so they will be picked up by that loop. The word index is different: on SQLite it is an FTS5 table and on PostgreSQL a tsvector column with a GIN index, so the generic table definitions cannot describe it. I call CreateTextIndex after the loop. For upgrades, applyUpgradeSteps walks the version steps up to 1.0.25. The search is not tied to any one version, so I don't add another step. I call SetUpTextSearch unconditionally after the steps. It creates only what is missing and queues the existing versions, and it does nothing when everything is present.

ArchiveNeedsUpgrade currently compares the stored version and looks for narrow columns. An archive already at the current version but without the search would be skipped, so I also OR in TextSearchNeedsSetup. Any DbError still means an upgrade is needed. The release-one upgrade test should check three things: the index exists, the current version is Waiting, and older versions are Superseded. Its fixture has to skip the Text_ tables so the starting archive really lacks them.